Music from the resource archive is fully unpacked and decoded into memory before it plays, so every looping track holds its whole decoded form. Archive music should instead be unpacked and decoded as it plays, with output identical to decoding it whole.

The sound cache test checks the lookup order: disk first, then the archive, with failures remembered. It also counts one timer reset per load, hit or miss. Today the only music it loads is "gone.wav", which is a single entry in Music(). Nothing in the test shows whether archive music is streamed. The mixer is gaining StreamCreateFrom, which takes a ByteSource, and Streamed(), which reports whether a stream is decoded while it plays. The archive is gaining OpenRecordSource. The cache should probably route archive music through those instead of reading the whole record. The mixer's streamMusic option, which QEL_NO_FAST_PATHS turns off, keeps whole decoding available. A demo "same-sound" check can then compare the two ways.

In this test I load "bell.wav", which exists only in the archive, as a stream. I assert that the mixer reports it as Streamed, which means it is read from the record as it plays. That load adds a second Music entry and a fifth timer reset. Both expected counts need updating to match.